Per-thread engine state, such as the search counters, killers, history, attack undo log, and eval and hash statistics, is declared with "thread_local constinit" spelled out in many files. The storage class for this state should be chosen in one place so it can be changed or adapted per platform without editing every declaration.

Today every per-thread global is declared with the literal "thread_local constinit", both where it is defined (quiescence_nodes, superq_nodes and the by-height arrays here) and in the extern declarations in headers. If a target lacks working thread_local, or if I want to try plain globals or some other storage, I have to touch dozens of declarations across search, eval, movegen and hash. So I'll put a single macro, QV_THREAD_STATE, in a new platform header, platform/thread_state.h. That beats a per-file typedef or helper because a storage-class specifier can't be wrapped in a type.

Each definition and its extern must expand to the same thing, or linking fails. So every file that uses the macro includes the header directly rather than relying on transitive includes. Initialized entries like pawn_flags must still compile under constinit, so the default expansion should probably stay "thread_local constinit". While touching the includes I'll also re-sort search_link.h into order. A build with the default expansion should give identical behavior, and node counts from a fixed-depth search should match before and after.